The voice panel's image buttons and its show/hide button are public members, so tests and other screens reach into the widget and click them directly. The panel should expose only its real operations, such as its colours and the mixer search. Its controls should stay internal and each be documented for what it does, with member names following the project's trailing-underscore style.

Right now the class declares Picture1 through Picture5, image3, Image9 and Command1 in its public section. Any outside code can poke them. The fields it owns (m_etat, m_choix, m_recherche) use an m_ prefix. The sibling chooser class is moving to private controls with one comment per control and trailing underscores, and the test fixture is starting to find controls by object name through a lookup helper. This panel should follow the same pattern.

I'll move the pointers into the private block and split them by role. Picture1 and Picture2 are the woman's and man's voices. Picture3, Picture5 and Picture4 are slow, medium and fast; I list them in that order because the numbers don't follow speed. image3 is the sounding click, Image9 the volume, and Command1 shows and hides the rest. The fields become etat_, choix_ and recherche_, with couleur and regler_recherche_melangeur updated to match. Any outside code that touches these pointers has to switch to lookup by object name. That means the panel probably needs names set on its controls, and the tests should confirm each control is still found by its name.